When a GEDCOM file has an individual's FAMC or FAMS line pointing at a family record that the file does not contain, the import probably drops the link without any notice. The user cannot tell that data was lost. The import report should add one line for each such link. That line should name the tag, the reference and the person, and say the link is left out. Nothing should be invented to fill the gap.

As I understand it, the import writes FAMC and FAMS links only through family records it actually reads. A dangling link therefore probably just disappears, and the report stays silent about it. To report these links I need three things: a set of the family references really read, filled in ReadFamilyRecord with upper-cased references, a record of which person wrote which FAMS line, and the FAMC claims that childFamilyLines already keeps per reference. After the family passes run, which I take to mean after OrderPartnersBySpouseLines, I compare each link against the set and add a line built from a language text with the tag, the reference and the given names to SonstigesList.

Collecting FAMS lines is limited to files that are not our own exports. Our own exports already route FAMS through spouseFamilies, and I still need to look at whether they should be reported too. childFamilyLines is an unordered_map, so the report order depends on its layout. I sort the lines so the output is stable. After reporting, I clear the three tables. The test should check several things. It should import a person with a dangling FAMC and a dangling FAMS next to a real family. Nothing with @F99 should be written, exactly one FAM record should remain, and there should be exactly those two report lines in sorted order, one per line, with no duplicates.